The network wrapper exposes a network's layers and biases but not its connection rate, nor any neuron's activation function or steepness. Callers that want to reproduce or export what the library actually computes cannot learn how a run reads each neuron's inputs, or which function and steepness each neuron applies. These should be readable, and a request for a neuron that does not exist should fail clearly instead of returning a bogus value.

The wrapper already forwards simple getters such as GetBiasArray and GetTrainingAlgorithm straight to the library. The connection rate fits that pattern: fann_get_connection_rate needs nothing more. Activation functions and steepness are harder. The library signals a neuron it does not have, the input layer's neurons included, by returning -1. For the function that is plainly out of range. For the steepness, -1 is a legitimate float, so it cannot be told apart from a real answer. I therefore check existence through the function getter and let the steepness getter call it first. The library takes int layer and neuron indexes, while the wrapper takes std::uint32_t. I reject values above INT_MAX with ERangeError rather than let the cast wrap around. I also reject any code at or past ActivationFunctionNames().size(), so the enum cast only sees known values.

Tests should cover several things. The input layer (layer 0) and an index past the last neuron must both raise ERangeError. A real neuron must return the function and steepness that were set on it. The rate of a fully connected network versus a sparse one should be checked as well.